The screenshot test only saves pictures and checks that one file exists. It never checks what was drawn, so a blank, wrongly sized or unchanged capture still passes. The test should fail when the main window, options menu, about box or options dialog does not really render.

Today saveScreenshot grabs the widget and saves the PNG into QUILLBY_SCREENSHOT_DIR, and it returns nothing. The only assertion in the Screenshots test is that main-window-board.png exists. So a widget that paints only its background, or a grid that never fills after chooseAirport, goes unnoticed. I want the helper to return the image read back from the saved file rather than the grabbed pixmap. That way the test checks what was actually written to disk. I also want a small helper that counts distinct colours and stops early at a cap, so a large capture does not cost a full scan of every pixel.

With those, the test can assert several things. Each image's size should equal the widget's size times its devicePixelRatio. Each should have more than two colours. I also capture the window before an airport is chosen. The DBGrid1 viewport region, mapped and scaled by the same ratio, should be a single colour before the choice and different after it. The about box is captured inside onModal, so I store the image and the dialog size there and check them once trigger returns, including that the image is not null. The header also needs to include QImage.